The pixel-counting check that tells whether text in a given colour shows up inside an area is private to the save-panel message tests. Other browser window tests need the same check and would have to copy it. It should be available to all browser tests.

Right now `countPixelsNear` lives in an anonymous namespace in the save-panel message test file. It walks every pixel in the given rectangle and counts those whose red, green and blue each lie within 24 of the target colour. That tolerance allows for the blending at glyph edges. Being in an anonymous namespace, no other test file can use it. The browser test helper header already holds shared helpers like `writeBrowserTestPreset` and `rowPoint`, so I'm moving the function there as an `inline` function, unchanged. Keeping the same tolerance and loop means the existing assertions behave exactly as they do now.

Two things have to happen together. The local copy has to go, or it will clash with the header version inside this translation unit. And this test file has to include the helper header. It probably already does for `BrowserWindowFixture`, but I'll check. The header uses `std::abs`, so it should also include what that needs. The existing parameterised save-panel tests passing unchanged is the check that the move kept the behaviour.